When a program floods a terminal, the pump treats it as somebody typing, because a terminal read hands over what the terminal holds, often 4 KiB at a time, which is within the small-push limit. The flood then goes in small events and keeps the last slot free. Even when it is not taken for typing, a flood that is read as fast as the page takes it goes in calls of whatever one read brought, and each call costs the page about as much again as its bytes. Floods should travel in whole calls, and a keystroke's echo must still go at once.

Today a stream counts as typed into when, within `typing_window`, it had a push of at most `small_push` bytes and no larger push. Nothing looks at how many bytes came in all. A flood made of many reads of 4096 bytes or less therefore looks exactly like typing. `ready()` then sends it in events of `typing_event_bytes` and holds back the last in-flight slot for it. Separately, `ready()` returns true whenever `in_flight_` is 0 and some bytes wait. A page that keeps up therefore gets a call per read, and that per-call cost is what the flood pays.

For the first problem I keep `small_push` but add a total cap, `typing_bytes` (64 KiB), over one typing window. Each stream carries `window_start` and `window_bytes`, reset when the window has passed. In `push`, a push counts as small only if it is within `small_push` and the window's total is still within `typing_bytes`. Otherwise it stamps `large_push`, so `typed_into` stops calling a flood typing once it passes 64 KiB in a window. A byte-rate cap fits better than lowering `small_push`, which would misjudge a prompt or a long echo.

For the second problem, with the page idle, a flood's call should wait up to `flood_gather` (8 ms) for a whole call's worth. New output must still go at once, though: the first small read of a burst, or a lone line. So I add `flooding(s, now)`, which needs a recent large push and also a recent call that took this stream's flood bytes (`flood_call`). A stream whose unsent bytes are not mid-flood is "fresh" and goes at once. `waiting_since` records when a stream's unsent bytes began to wait. `idle_since_` records when `in_flight_` last fell to 0, so the gather can be measured from the later of the two. Because a call may now be due with no push and no completion to prompt it, `ready` takes `now` and returns a `wake` time, and `run()` probably has to wait until then rather than indefinitely. `take_batch` probably sets `flood_call`, and the completion path sets `idle_since_`. An echo keeps its priority through `echo_waiting`, which now counts only streams that have unsent bytes.

Edge cases to watch: `waiting_since` is set only when a push lands on an empty stream, so it marks the oldest waiting byte. The window reset uses `>=` against `typing_window`. The optional timestamps must stay empty until first set, as the existing comment about boot time warns. The remainder of a flood must not wait forever with the page idle, which is what the wake time is for.

Tests should pin these down with tiny limits: pushes of 10 bytes and a 10-byte typing total. The first read goes at once, later calls carry exactly `script_bytes`, and less than a call's worth stays pending while the gather is long. An echo pushed then goes first, and the flood follows in calls of at most `event_bytes`. A second test, with a 1 ms gather, checks that the last 300 bytes do go once the page is idle. I also have the bare-window benchmark print its call count, so the pump's call count can be compared against it.